The benchmarks carry two near-identical copies of the loop that calculates indices from a source table into a new table once per iteration. One benchmark file keeps its own private helper, and the every-index benchmarks keep another with a batch/desktop switch. The copies have already drifted: the every-index version reports no items processed and computes its rows/s counter differently. One shared routine should serve both, so every benchmark measures and reports the same way.

Right now one benchmark file has a private `Calculate` in an anonymous namespace. It builds a `BenchUi` with the source and a new destination, creates a `CalcManager` each iteration, runs it, and closes the destination with timing paused. The every-index benchmarks have their own `EveryIndex(state, desktop)`. It does the same work but picks `RunCalculation(manager, nullptr, nullptr)` or `manager.Run()`, skips `SetItemsProcessed`, and sets rows/s with `kIsRate` rather than `kIsIterationInvariantRate`. I'll move `Calculate` into the shared bench support source next to `PeakMemoryMB`/`ResetPeakMemory`. The way the calculation runs should be a parameter, not a bool, because a bool would drag desktop-specific code into the support file.

The new parameter is an optional `std::function<void(CalcManager&)>` that defaults to empty. An empty one falls back to `manager.Run()`, so existing callers stay unchanged. The header needs `<functional>` and `<optional>` and a forward declaration of `benchmark::State`, which keeps the benchmark library out of the header. The source includes `<benchmark/benchmark.h>` and `core/table/Table.h`. The batch benchmark passes `std::nullopt` and no runner. The desktop benchmark passes a lambda that calls `RunCalculation`. When I check the results, the two every-index benchmarks should now report items processed. Both rows/s counters should match the other benchmarks for the same row count.